When a copy or work table lands on dBase, a number column whose query column declares no usable digits gets the drivers' default of 19 digits. That makes an N field of 19 characters, which is too narrow for values with 10 whole digits plus a sign and a point. Such source values then do not fit. Those dBase columns should instead take the widest N field dBase allows, so every value fits.

Right now KeepDeclaredDigits returns early, leaving the drivers' length untouched, in several cases. It does so for a non-number column, for a width of 0 or 32, for negative places or places larger than the width, and for a dBase field that would exceed 20 characters once the sign and point are counted. On dBase, that untouched length is the 19-digit default, and 19 characters cannot hold ten whole digits with a sign and point. Oracle and the DB2 kinds are not my concern here. Their fallback stays as it is, including the plain early return when width exceeds `most`.

I'll add a small local fallback that applies only when kind is KZDBTYPE_DBASE and places is between 0 and 18. It sets the length to 18 when there are places and 19 when there are none. With the point and the sign included, either way the field is 20 characters wide. Every dBase bail-out path after the type check returns through it. The non-number check still returns plainly. Places of 19 or more, or negative places, are left alone because there is no sensible widest layout for them. The header comment should also say that the dBase default is now the widest N field. Tests should cover a dBase column with width 0, with width 32, and with an over-wide declaration, each with and without places. They should also check that Oracle and DB2 lengths are unchanged.